Every place that gives a player an eye (the screenshot tool, test helpers, the soak and fuzz harnesses, render tests) spells out the same eight Camera arguments by hand: 3072, the heading, 7168, 3584, 0, 131072. The default heading 16384 is repeated too. These magic numbers can drift apart. I want one shared definition of a player's eye and starting heading, so the shell, the tools and the tests all build the same camera.

This tool's main currently builds the player's camera with Camera(x, y, 3072, heading, 7168, 3584, 0, 131072). When no heading argument is given it falls back to a literal 16384. The same constants show up in the projectile test, in addPlayer, the long soak, the fuzz harness and the fast-fill test. Some of them, like the view-fault test, call a local standardCamera instead. I am naming the eye height, the angles above and below, and the near and far depth once, next to Camera. A playerEye(x, y, heading = initialHeading) factory goes beside them. A Camera constructor default would hide the meaning and still let callers pass raw numbers, so I am not using one. The world code needs to place eyes at each car's centre, so Camera and Player move from render/ and sim/ into world/, and every include of them has to follow.

Here I switch to world/camera.hpp and world/player.hpp, default the heading to initialHeading, and build the camera with playerEye(x, y, heading). The x and y defaults from p.startX and p.startY stay as they are. Tests should pin down that playerEye gives the same camera as the old literal arguments. The unchanged fast-fill and view-fault comparisons then act as regression checks.